When choosing a city row fails, the fault report says whether the click was real or posted, where it landed, what window now sits under that point, and whether the list moved. It does not say where the keyboard focus and the mouse capture are on the list's thread. Without that, we cannot tell whether the click failed because focus or capture was held by another window. The report should include both.

Right now choose_city_row calls fault with the row, the click point, window_at(middle) for whatever stands there now, and the list's rectangle before and after. That tells us about geometry but not about input. A click can land on the right pixel and still do nothing if another window owns the mouse capture, or if focus is somewhere else. So I want a small helper beside window_at that reads GetGUIThreadInfo for the thread that owns the list. I find that thread with GetWindowThreadProcessId. The helper reports the class names of hwndFocus and hwndCapture, each falling back to "none", and flags when the focus is the list itself. I use class names, not handles, because a raw handle means nothing once the run is over.

Edge cases: GetGUIThreadInfo can fail, for example when the thread is gone. Then the helper returns a plain "no thread state" instead of throwing or printing garbage. cbSize has to be set before the call. The name buffers hold 64 chars, and GetClassNameA truncates longer names, which is fine for a report. Nothing else changes. The fault message just gains a trailing clause.